The built-in client list only covers a fixed set of registries (npm-style ones, PyPI, RubyGems, Swift, Helm, APK and similar). Packages from GitHub Actions, Clojars, CocoaPods, CPAN, Deno, DUB, Elm, Haxelib, LuaRocks, Nimble and Terraform cannot be looked up at all. Users with those dependencies want them resolved like any other ecosystem.

BuiltinClients() builds a vector of Registration values by calling each registry namespace's Registration() in turn, swift being the last one today. The new ecosystems are not reachable because nothing registers them. I include each registry's header alongside the existing registries/ includes, then push its Registration() after swift. That matches how every existing client is wired in. A lookup table or some self-registration scheme would be a wider change than the pattern this function already sets. Order in the vector probably matters only where ecosystem names could collide. These names look distinct, but how lookups resolve a clash still needs a check.

The conformance table needs an entry for each ecosystem, with its fixtures, present and missing package names, not-found body and URL path mapping. Some mappings are unusual: clojars doubles a group-less name, cpan turns '-' into '::', and elm adds releases.json to the path. Tests should pin down that a present package resolves and a missing one reports not-found rather than an error, including cases where the not-found body is text or HTML.